When the owner names a founder by an e-mail that already has a login, the founder's place opens to that login as soon as the address is verified. The login may have been made by someone other than the person named, with a password chosen before the naming. The place should open only when the login has proved the e-mail and also hands in the one-time code the owner was given. The login page must say so, offer a field for the code, and keep the start-up gate waiting while a sign-in with a code is under way.

Today the login page model knows one flow that keeps the start-up gate waiting: signUpInProgress is set from the start of a sign-up until its enterprise creation has ended. When a founder's place waits, founderVerificationMessage tells the person to verify the e-mail and sign in again. Nothing asks for a code, and the form has no field for one. The auth service now reports a CodeWanted outcome, and the messages have to send the person back with the owner's code. So the page has to hold that code, show its field only when the message is about a founder's place, and pass it along on submit.

I keep the code in the model as m_founderCode with a setter that emits changed(). I also keep a m_founderCodeShown flag, so that a code typed earlier, while the field is hidden, is not sent. The field is offered when the notice begins with the shared "Une place de fondateur vous attend" prefix. asksFounderCode checks that prefix, so the view and the model cannot drift apart. A separate status enum could do the same job, but the page already works from message strings. A sign-in with a code takes the founder's place before the enterprise is looked for, and its authentication event arrives first. So it has to hold the gate the way a sign-up does, and I reuse signUpInProgress rather than add a second property. The comment on it needs rewording to cover the new case.

Tests should pin down four things. A verified login without a code is refused the enterprise. A login with the wrong code takes nothing. A verified login with the right code gets the place. A hidden field's text is ignored on submit.